Tests that need to run raw SQL against a store file each build their own helper with the sqlite3 C library, and those helpers can only return one integer. Test support should offer one shared way to run SQL on a file and see its text output. The TempDir teardown also needs tidying.

The run-history test has its own Sql helper. It opens the store with sqlite3_open, prepares the statement, steps once and returns the first column as an int64, or -1 when there is no row. That ties the test to linking sqlite3, hides errors behind EXPECTs, and cannot return text. Shell already runs a command and captures its output, so a shared Sql(file, sql) can call the sqlite3 CLI with -bail, throw runtime_error with the output when the exit status is nonzero, and otherwise return stdout. An INSERT then returns the empty string where it used to return -1, and the caller's expectation must change with it. One edge case is quoting. The SQL goes inside double quotes and the file path inside single quotes, so a statement with a double quote in it would break. Callers probably need to keep to single-quoted literals.

While I am in this file I want to simplify ~TempDir. It walks the tree with recursive_directory_iterator to add owner_all to each directory, then chmods the root to 0700. After all that it still runs `chmod -R u+rwX` through Shell before `rm -rf`. That Shell chmod covers the same permission restoring, so the iterator loop and the extra ::chmod can go. A test should check that SQL errors throw and that a plain INSERT yields "".